In the main window, most printed documents still cannot be reached. The buttons for the pay statement, pay slips, advance statement and slips, the holiday advance statement, insured persons, identity cards, and the monthly situations stay disabled, marked as not yet available. On top of that, the printed fiscal sheets and declarations only show a warning, or nothing, where the print preview should be. Now that the print preview exists, enable these buttons and open each document in it. The monthly situations and the hired and left lists should first ask which month they cover.

Right now BuildPanels lists the five payroll lists, the four monthly situations, the identity cards and the insured persons with the last ButtonSpec field set to false. The existing test reads that as "disabled, and the status tip says it is not yet available." Run has no case for these functions at all. In OpenFiscalSheets, show_sheet just shows kNotYetAvailable through the prompter, and the comment next to it says it is waiting for the print preview. OpenDeclaration passes nullptr to DesktopDeclarationHooks, so the declaration windows never get a way to display what they print. All of this came from the print preview not being part of the program yet. Now that it is, these stubs are the only things left in the way.

My plan is to set all those specs to true and send the eleven functions through one new OpenDocument(Function) from Run. OpenDocument needs a session with a working month, so it returns quietly when there is none. It builds a single reports_ui::ReportViewer and hands it to the print helpers: PrintStatement, PrintPaySlips, PrintAdvanceStatement, PrintAdvanceSlips, OpenHolidayAdvance (it has its own window, so it also gets `this` as parent), PrintIdentityCards and PrintInsuredPersons. I considered a separate Run case per document. One switch over a shared viewer is simpler, because every document goes through the same choice of viewer.

That choice is an injection point. I'm adding show_report to MainWindowOptions. When it is set, reports go to it. Otherwise PreviewViewer opens the real preview. Without this, tests would open a modal preview and block. For the same reason I'm adding ask_month, which takes the starting month and a parent widget and returns an optional Date. When it is null, a MonthDialog in kMonth mode opens on the session's working month. Medical leave, legal holidays, the people who left and the people hired all ask for the month first. If the dialog is cancelled, or the hook returns nullopt, nothing is printed. The month may differ from the working month, so the dialog only starts on it and does not force it.

The two older stubs get the same treatment. In OpenDeclaration, the hook I pass to DesktopDeclarationHooks uses show_report when it is set, and otherwise a PreviewViewer parented to the widget the declaration window supplies. For fiscal sheets, show_sheet turns the sheet into a report with declarations::FiscalSheetReport and either passes it to show_report or calls ui::ShowPreview with the prompter and the parent. Using the given parent instead of `this` keeps the preview modal over the window that asked for it.

The header also changes: a forward declaration of reports::Report, core/date.h for the ask_month signature, the two new option fields, and the OpenDocument declaration. The .cpp needs the reports_ui window headers, fiscal_sheet_document.h and ui/print_preview.h. The declarations CLI is gaining PDF output at the same time, but that is separate from the main window.

For tests, the disabled-buttons test should only cover kSalarii now, since it is the one still waiting for its window. New tests should set show_report to record what it receives, click each newly enabled button, and check that one report comes through. They should also set ask_month to return nullopt and check that a monthly situation then produces nothing, and that a returned month does produce the situation. The fiscal sheet and declaration paths should be checked to reach show_report instead of the warning.